The formatting of the link code, its tests and the radio simulator does not follow the layout the project wants. Function definitions open their brace on the same line as the signature. Long expressions are wrapped earlier than needed. Short switch cases are spread over several lines. The same constructs look different from file to file. The wanted result is one consistent layout across these sources: function bodies open on their own line, lines wrap less often, and short cases stay compact. Behaviour must not change, so reviews show only real edits from now on.

Today every function definition here puts its opening brace on the signature line. That includes the helpers in the anonymous namespace (HexDigit, IsBlank, Upper), ParseHexByte, ParseCmdHead and CheckLinkPassword, as well as the TEST bodies, the TransferEngine methods and the SimRadio accessors. The field extraction in ParseCmdHead is wrapped after the opening parenthesis of substr because of the current line limit. The case table in the CheckLinkPassword test is packed three entries per row. In TransferEngine::finish, even a one-statement case takes two lines. None of this is wrong, but it is not the layout we want, and it tends to drift when files are edited by hand.

I plan to change the formatter settings rather than hand-edit, and then reformat these files in one pass. That keeps the rule enforced for later edits. Function definitions should break before the opening brace. Braces on for, switch and if stay attached, so only the function braces move. The line limit goes up enough that the substr call fits on one continuation line and the test table reflows to five entries per row. Short case labels may sit on one line when they fit.

Some spots need a check after the run. Empty constructor bodies such as the TransferEngine and two-argument SimRadio initialiser lists now expand to a brace pair on separate lines. The delegating SimRadio constructor stays on one line, so I need to look at why the two constructors end up treated differently. The pass only touches whitespace. The parsing, the password comparison and the transfer logic must come out byte-for-byte equivalent, so the existing tests should pass without any change to their expectations.